The kill-at-every-step test for making a new company file cannot tell a child process killed before the file had its final name from one killed after it. Both end with the same status, so the test never checks what is actually at the final path after such a kill. A kill before the rename should leave no file under that name. A kill after it should leave the file there. The test should assert both cases, as the newer kill tests for chosen folders and backups already do.

Today the test runs app.Init in a child process. A replace-step hook there counts steps and calls _exit(kKilledStatus) when the count reaches stopAt, whatever step it is. The parent treats any status other than kKilledStatus as the end of the sweep. After a kill it only checks two things: that each leftover "Acme Books" name holds at most one ".talvexa-partial-" marker, and that SelectDatabaseList is empty. Whether the file ended up at folder + final is never asserted. The reason is that the status carries no word about where the kill landed.

I'll keep the single exit status but split it in two. When the hook's step is at or past platform::ReplaceStep::renamed, the child exits with a second status, kKilledStatus + 1. I'll name it kKilledInPlace, the name the sibling test for the chosen folder already uses. This seems better than re-deriving the step in the parent from stopAt, which would tie the test to the exact count and order of hook calls. The other branch of the hook, which exits at step 30, keeps plain kKilledStatus. Its step is probably not a rename step, but that is worth confirming.

The loop-exit condition has to accept both killed statuses, or a kill after the rename would end the sweep as if it had failed. Each kill should then pin down that platform::fileExists(folder + final) is true exactly when the status is kKilledInPlace. The existing checks stay. The list must still be empty either way, since a named file that no list records does not count as a listed database.